The updater downloads the installer to a fixed name in a shared location: the temporary directory on Windows, the cache directory on Linux. Anything already at that path is overwritten or followed if it is a link, and a failed download deletes it. Each download should instead get a fresh directory and file that only the user can access. Anything already present should be left untouched and make the download fail. Plain-http downloads from other machines and redirects to another origin should be refused.

Today the Receiver opens the target with WriteOnly | Truncate. A file or link already at the path is reused: its contents are replaced, and a link leads the write somewhere else. On any failure the download removes whatever sits at the target, even if it did not make it. The old test earlierFileIsReplacedOrRemoved relies on exactly this. I'll open with NewOnly and explicit owner-only permissions, and record a _created flag. A new removeCreatedFile() then deletes only a file this download created. Windows needs ExeOwner as well, or the installer cannot be started from its own access list. Choosing a fresh name alone is not enough while the parent is shared, so I'll add downloadToNewDirectory. It makes the parent when missing, creates a new private directory inside it and returns the verified path. A refused request makes nothing, and any later failure removes the file and the directory.

checkedRequest should validate the digest and the URI before anything is fetched. The updater's download hook changes to the new signature, and its callers need updating. Tests should cover a planted file, a link and a dangling link, each left as it was. They should also check that no leftovers remain under the parents after failures.